Three problems on the acquisition tab. When a new run starts, the serial, time stamp and temperature labels still show the meter and clock of the previous run until the new meter sends its first record. That misleads anyone who looks at them. When the port goes away, the "Port gone since …, retrying" message can be overwritten a tick later. It also looks like any other progress text, so someone walking past the unattended station would not notice it. The wanted outcome: stale labels are blank at Start, and the port-gone message stays, clearly stands out, and goes plain once the port is back.

In B_StartClick the session builds a fresh status helper (ui_.make_status or a default ACR_Helper) and hands it to the reader, possibly through a status_relay when data_path_thread is set. Nothing clears what that helper's labels showed last time. So the old serial, time stamp and temperatures stay on screen until the new meter's first record overwrites them. The fix is to call show_serial, show_time_stamp, show_internal_temp and show_external_temp with an empty string as soon as the helper is made. I do this before any relay wraps it, so the blanking happens directly and does not wait for a forward.

In port_went_away, mirror_reader_records runs, but anything the reader reported about the last bytes still sits in the relay. On the next tick the relay forwards it and can write over L_Progress. The likely culprit is the reader's progress text landing on the same label. Calling relay_->forward() right after mirroring, guarded by relay_ being set, flushes that text first, so my message is the last one written. For visibility, the text sink interface gains a set_text_needing_action whose default just calls set_text. That way sinks without a way to mark text keep working, and the Qt label can add its own colours and a warning sign. Any later set_text clears the mark.

In port_gone_tick the set_text("") currently sits after the resume_running branch, so it only runs on the non-resume path. A resumed run would keep the port-gone text and its warning styling. I move the clear to just after last_data_time is set, so both paths clear it. Tests should check that Start empties all four labels on a silent line, that the new meter's serial shows once it is heard, and that the needs-action flag is set while the port is gone and cleared once it is back.